The JobCommand test fixture writes its own formats settings file by hand: it stores the formats, deletes them, then flips useDataFromFile to true. That sequence is shared catalogue test setup. It should live in one common place so tests stay consistent and shorter.

Right now the JobCommand fixture calls IEFormatsSettingsFile::Store on formats.xml in the temp dir and asserts that it succeeds. It then deletes each CIEFormat pointer, reads the file back as UTF-16, and replaces the first useDataFromFile="false" with "true" so the file asks to be used. That is generic catalogue setup, not anything specific to job commands. I am moving it into the catalogue test support header as StoreSettingsInUse, which takes the dir, the file name and the formats array. Once the fixture calls it, the fixture no longer needs to include IEFormatsSettingsFile.h directly, because the support header includes it.

The helper also calls RemoveAll on the array after deleting its elements. That way the caller is never left holding dangling pointers. Because of that, it takes the array by non-const reference.

One edge case is the ASSERT_TRUE inside the helper. It sits in a void function, so on failure it only returns from the helper, and the fixture goes on. Callers that care could check HasFatalFailure afterwards.

No new test is needed. The existing JobCommand tests should keep passing, and that shows the file is still written with useDataFromFile set to true.